When I change the break character in the options while data is already arriving, the display does not split the following incoming data at the new character. A changed break character should apply to the next read, and what is already shown should stay as it is.

The display model probably takes the break character from the options once and keeps using that value. If so, a later call to m_options.setBreakCharacter has no effect on how new reads are split into lines. I need to find where the model gets the break character and make it use the current option value when it processes each read. Re-splitting everything already shown is not what I want: lines already on screen should keep their layout, and only data received after the change should break at the new character.

A test should pin down that mix. It receives "A\r" and shows it, then sets the break character to "A", then receives "A\r" again and shows it. The first read must still render as "A[CR ]" on its own line. The second must break right after the A and put "[CR ]" on a new line, giving "A[CR ]\r\nA\r\n[CR ]". The declaration goes in the private slots next to the other display tests.